The tests confirm the configured serial speed by reading it back from SerialPort's own stored settings. They never check that the speed actually reaches the line when the port opens. The tests should assert the speed the device is really set to, so a value that is stored but never applied cannot pass.

Today CorePortTest and the related keeper and settings tests assert `Port().BaudRate()`. That getter only returns `settings_.line.baud`, a copy of what was requested. If opening the port failed to push that speed to the device, these tests would still be green. The real check is what the line ends up at. The core test already opens a pty, so I can read the slave's output speed there through a new `Pty` query that returns 0 when the speed can't be read. The settings test has no pty, so it opens each case over a scripted fake device that records its configuration and checks the recorded baud.

Once nothing reads `BaudRate()`, I drop the getter. Keeping it would invite tests to go back to checking the stored copy. That means the design-values test loses its 2400 assertion, and I fold 2400 into its comment as part of what the device shows on open. The edge cases I need to keep are an unsupported rate falling back to 2400, and an unknown port keeping COM1 at 2400 with its own packet timeout.